When SEND finds no mail program to take the mail, the user gets only a stop box saying it failed. The CSV it wrote is still on disk, but they are not told where it is. They should see the file's location and be able to open its folder to attach it by hand.

At present onMailAnswered(false) calls prompts_.showMessage with Catalog.Info[5] and nothing more. The export file, mail.AttachmentPath, has already been written, but the user has no way to find it. I'll remember that path in SendBtnClick and replace the bare message with a box that names the path and offers "Open Folder". Opening a folder is a platform action, so it goes behind an injected FolderOpener, the same way Mailer is injected. That keeps TForm1 testable and lets the screenshot tool pass a real one. Because the TForm1 constructor gains this new reference, this file (the program's main) has to build a DesktopFolderOpener and pass it in. I declare it next to the mailer so it lives at least as long as the window.

There are some edge cases. If the window starts ending while the box is up, nothing should be opened. If opening fails, a plain message names the folder. The screenshot program probably needs a mail tool that does not exist, so that SEND's failure box can be pictured. A test should pin down that the path is shown in native form and that only the action answer opens the folder.